The STMT handle record's layout changes with the mSQL 1.x build switch: rowCount only exists in non-1.x builds, so the record and the code that fills it are forked by preprocessor branches. I want one layout for every mSQL flavour, with the driver's types kept out of the global namespace.

Right now STMT declares rowCount only under #ifndef KELPO_MSQL1. The reason is that the 1.x query call returns no count. Because of that, the exec code needs two versions of querySucceeded: one that checks reply == 0, and one that stores the reply in rowCount and checks reply >= 0. Every place that reads rowCount probably needs the same guard, and those places still need a look. My plan is to always declare rowCount. On 1.x it just stays 0. That works because the records are calloc'd, as the static_assert comment notes, so the field starts zeroed without any extra code. The behavioural difference moves into a profile of compile-time constants (kQueryReturnsCount, profile::querySucceeded). The callers then compile one body and branch on a constexpr instead of on macros.

While I'm editing this header, I'm wrapping it in namespace kelpo::driver. The exec file gets the same wrapping, and so does every other translation unit that uses STMT. Their extern "C" entry points keep C linkage either way. Tests should check two things: that a 1.x build leaves rowCount at 0 after a successful query, and that a 2.x build records the returned count, including a negative one when the query fails.